Screen readers have nothing useful to say about the calculator's widgets. The keypad buttons read out as bare glyphs or nothing at all. The read-only caption boxes beside the memory rows and the keypad panel itself have no names. The ordinary controls get only what Qt infers from their captions. Users who rely on assistive technology therefore cannot tell what a key such as pi, multiply or store-in-x does. Every control, keypad key, caption box and the keypad panel should announce a meaningful name and, where useful, a short description of its action.

Right now the factory functions in this file build each widget from static description data. createControl, createKeypadButton and createCaptionBox set the object name, geometry, font, colours and captions. createKeypadPanel builds the KeypadFrame. None of them sets an accessible name or description, so assistive tools fall back to whatever Qt infers. For keypad keys that is probably just the symbol on the face. For the caption QLineEdits and the frame it is probably nothing.

The data tables are the natural home for this text, because the caption and geometry of each widget already live there. I am giving KeypadKey and CaptionBox two QStringView fields each: a name, which is what a screen reader speaks, such as "pi" or "store in x", and a description of what the key does. I am also adding kPanelAccessibleName for the frame. ControlRow probably needs matching accessibleName and accessibleDescription members. That header still needs checking and updating, and every table entry needs filling in. Hard-coding strings in the factories, or deriving names from captions, would not work, because captions like "×" or "π" are exactly what reads badly.

In createKeypadButton and createCaptionBox I call setAccessibleName and setAccessibleDescription right after setGeometry, in createControl right after setFont, and in createKeypadPanel I call only setAccessibleName right after setGeometry. An entry whose view is empty converts to an empty QString. That is probably harmless and just leaves Qt's default behaviour in place, but I should confirm that an empty name does not suppress the inferred one in a way that hurts. A test should build the panel and check that every KeypadButton, every caption box and the KeypadFrame report the expected accessibleName and description, and that no keypad key has an empty name.